When a share's output is piped to a reader that quits early (for example `| head -n1`), the share dies from SIGPIPE. It should finish regardless, losing only the text nobody reads. Also, an image library that fails to start aborts before the share runs. That case should end as an ordinary failed share, with the usual notification and record.

Today `main` leaves SIGPIPE at its default. The first progress or final line written to a pipe whose reader has gone kills the process halfway through a share. I'll ignore SIGPIPE at the top of `main`, before `holdDismissalSignals` and before any thread starts. Then such writes fail with EPIPE, and since nothing checks them, the share carries on. I won't try to catch or check each write, because the lost text is not worth a fault. The start check changes too. `share` now calls `PlenwickCore::start(argv[0])` once, before any thread, and ignores its result. `ShareViewController::exportProviders` calls start again and turns a failure into `failedShare` with "the image library could not start", so it gets the same notification and record as other faults. `ShareHost::run` now takes `argv[0]` instead of argc/argv.

For tests, the child-process helper needs a way to close the read ends of stdout and stderr before exec. It also has to reset SIGPIPE to SIG_DFL in the child, because an ignored signal stays ignored across exec and would hide what a user actually gets. A test should then run a share with its output reader already gone and check that it completes normally.